Several source files each define their own private helper that lowercases a string byte by byte, including the migration code that backfills role flags and permissions. The copies differ slightly, and any fix to one misses the others. Role-name matching during migration should use the project's single shared ASCII case-folding routine, so it behaves exactly like header, host and key comparisons elsewhere.

Right now the migration code keeps an anonymous-namespace `lower` that runs `std::transform` with `std::tolower` over a copy of the string. `backfillRolePermissions` uses it to fold `role.Name` before checking for "manager". The cloud HTTP code, the POS service and the log-redaction code each have their own near-identical version (`lower`, `lowerAscii`). The shared `core/text.h` header already exists and other files use it, so the plan is to delete the local copy, include that header, and call `LowerASCII`. It folds only ASCII, which matches the old `tolower`-on-unsigned-char behaviour in the default C locale. I prefer this to keeping per-file helpers, because the duplicates are exactly what drift apart.

In `flagRolesThatGrantedEverything` I am also rewriting the SQL to `LowerASCII(trim(name))` and `instr(LowerASCII(name), 'admin')`. That is SQL text, not C++, so it only works if the connection registers a scalar function by that name. I need to check that registration before relying on it, or the UPDATE returns an error. A test should run the migration on roles named " Super Admin ", "Store ADMIN" and "Manager". It should assert that the first two get `grants_everything = 1`, and that "Manager" gains `sales:refund` and `sales:discount` but not `settings:write`.